This header's texture helpers and format constants sit in the global namespace. It also reaches foundation headers by bare names like "list.h", which depend on include paths and can pick up the wrong file. The declarations should move into the project's `jx` namespace, with fully qualified include paths, so they stop polluting the global scope and resolve reliably.

Right now the header includes "jxtypes.h", "list.h" and "path.h" by bare name. Those only resolve if the foundation directory is on the include path, and a generic name like list.h can clash with some other header. The constants, such as kTextureFormatRaw, and the functions, such as texture_merged_alpha_file and texture_other_sources, are declared at global scope. So these names can collide with anything else that ends up global. I'll switch the includes to the "jx/foundation/..." paths. Then I'll wrap everything after the includes in namespace jx, closing the namespace at the end of the file. I'm leaving "assetmill_config.h" and <atomic> outside the namespace and unchanged.

Declarations alone aren't enough. The matching source file probably has to define these functions inside namespace jx too, or calls will fail to link. Callers outside jx will need qualification or a using-declaration, so I still need to look at them. The types jxpath, jxlist and jx_config_texture_settings are used inside the namespace now. I need to confirm they still resolve, whether they live in jx or at global scope. A build of every translation unit that includes this header is the real test. If there are unit tests, they should call jx::texture_other_sources and the related functions through the qualified names.